When a deck or main offset pushes a record's time beyond ten days, the timecode treats the record as damaged and every output freezes, even though the deck's position is fine. Set lists may carry offsets of any size, so a large offset silently stops LTC, MIDI timecode, TCNet, the label and the cue check. Only a record whose own position is unusable should be ignored. Any offsets should be followed, with labels wrapping at 24 hours, the position still moving the time frame by frame, and the deck panes' "Out" readings agreeing with the outputs.

Right now setTimecode sums deckOffset, position and mainOffset into t. It rejects the record when Timecode::frameCount returns nothing, and frameCount returns nothing for a non-finite time or one beyond maxSeconds. So the ten-day limit, which was meant to catch a broken position, is applied after the offsets are added, and a legitimate large offset turns every record into a "damaged" one. The check belongs on the position alone. Once that check is gone, though, the sum can be astronomically large. A double then has no room left for the position's frames, and the frame count no longer fits in 64 bits.

So I want the offsets reduced by whole multiples of a period that leaves every label unchanged. A day holds a whole number of frames at every rate, so a large number of days will do. The reduction must stay one multiple away from zero on the offsets' own side, so that adding a position never flips the sign; a negative result must still count as frame zero. frameCount then needs its own wrap too, for large times, and should only reject non-finite ones. The panes and monitor tiles compute "Out" by plain addition, so they should use the same reduction to keep agreeing.

Newest currently stores offsets as t minus position, and the cue check gets t minus offsets back. With huge offsets that round trip loses the position, so I store the position itself. handOver dereferences frameCount blindly. Newest only holds good records, but I'd rather it return false than dereference an empty optional. Tests should pin these down: offsets past ten days still advance the outputs; enormous offsets still step frame by frame with the right label; a bad position is ignored whatever the offsets; a large negative sum gives frame zero; and the cue check receives the exact position.